The program only knows MD2, MD4, MD5, SHA1, SHA256, SHA384, SHA512 and CRC32. Checksum lists made with sha224sum, b2sum, xxh128sum, rhash, or OpenSSL's SHA3 and SHA-512/256 names come back as a kind the program does not hold, so users cannot verify them. Please add SHA-224, SHA-512/256, SHA3-256, SHA3-512, BLAKE2b-512, BLAKE2s-256 and XXH3-128, each matching what the usual command-line tools print. The benchmark that picks which library serves each digest should time the new kinds too, against every library that offers them.

In this benchmark file, NettleHash maps each DigestKind to a nettle descriptor and returns nullptr for CRC32. Serves decides which library can compute a kind. For OpenSSL it uses a hard-coded exclusion: everything except MD2 and CRC32. DigestDirectly fetches an OpenSSL digest by InfoOf(kind).name. Both are wrong once new kinds arrive. The exclusion would claim that OpenSSL computes XXH3-128. The display name no longer matches OpenSSL's fetch name for kinds such as SHA-512/256 ("SHA2-512/256") or BLAKE2b ("BLAKE2B-512").

I could keep extending the exclusion list, but the engine already records in its kind table which library serves each kind and the name that library knows it by. So Serves for OpenSSL becomes InfoOf(kind).library == DigestLibrary::OpenSsl, and the fetch uses libraryName. This is the same test FetchOpenSsl in the engine now uses, so the benchmark and the engine cannot drift apart. Nettle is different: it is measured for comparison, not chosen, so I map every kind it actually offers. Those are sha224, sha512_256, sha3_256 and sha3_512, which means the table shows nettle beside OpenSSL for them. CRC32, both BLAKE2 kinds and XXH3-128 map to nullptr. I list each of those cases explicitly rather than falling through a default, so the compiler still flags any kind added later.

XXH3-128 needs its own branch in DigestDirectly, with its own Library value. The branch creates an XXH3 state, resets it for 128 bits, streams the file through ReadAll, and writes the canonical form into digest. Canonical means high half first, which is what xxh128sum prints and what the engine's Xxh3Hasher returns. The digest buffer is already sized for SHA512, so 16 bytes should fit, but that is worth a glance. Beyond this file, the Library enum needs XxHash, the timing table needs an xxHash column and a wider name field, and EngineDigest has to reach kinds without an algId through GetFileHashes. The engine's MakeHasher also switches on the table's library field.

Tests should compare each new kind against an outside tool. Those are sha224sum, b2sum, xxh128sum, and openssl dgst for SHA-512/256, SHA3 and BLAKE2s. The parser tests should fix the naming rules. A .sha3-256 list and a 128-digit B2SUMS line resolve to SHA3-256 and BLAKE2b-512. A 64-digit B2SUMS line is BLAKE2b-256, which is still unsupported. BSD tags and OpenSSL's "SHA2-512/256(f)=" form map to the right kinds, and SM3 stays reported as unknown.